The schema's size checks rely on length(), but SQLite's built-in length() counts text only up to the first NUL character. A value with an embedded NUL can therefore pass a size limit while holding far more data after it. Size checks should measure the whole value. Text should count every character. Text containing a NUL should be refused with a clear message in Russian, consistent with the app's other errors, rather than being stored. Blobs keep being measured in bytes.

Today EmbeddedServer::registerFunctions registers a few custom functions and the KEL_CI collation on the connection, but length() is still SQLite's own. For text, that function stops at the first NUL. A CHECK on length(column) can be satisfied by a short prefix followed by a NUL and arbitrary trailing bytes. I want length() itself to be right, so every existing CHECK that uses it is fixed without touching the schema text. I will register a one-argument "length" with SQLITE_DETERMINISTIC, because CHECK constraints and indexes need deterministic functions. The flags are the same ones the other functions use, plus SQLITE_DETERMINISTIC. A user function with the same name and argument count overrides the built-in on this connection. The override has to be registered on every connection that writes, and I still need to confirm that registerFunctions runs for each one.

The function returns NULL for NULL and the byte count for a blob. That matches the built-in, and a NUL inside a blob is legitimate. For text it walks the UTF-8 bytes and counts every byte that isn't a continuation byte ((b & 0xC0) != 0x80), which gives code points as SQLite does. If it meets a zero byte, it raises an error in Russian rather than returning a length, so a row holding such text fails the statement instead of slipping through. Numbers pass through sqlite3_value_text and come back as their text length, as before. Tests should pin down Cyrillic counted as characters rather than bytes, a blob with embedded zeros giving its byte length, NULL giving NULL, and an insert of text with a NUL failing with the message.